The DEBUG FENN_FLAGS diagnostic word is accepted by the parser but currently does nothing, so a script cannot raise the client library's debug level. Giving "111" should set level 2, and any other non-empty text should set level 1. This should take effect when the command runs, not only on the next exchange.

Today ss_ar_debug_fenn_flags is a stub that returns 0, so the flag text never reaches session_state. The only code that reads fenn_flags is a helper in an anonymous namespace in the exchange code. ss_soap_exchange_retries calls it once, before its retry loop. It maps "111" to level 2 and any other non-empty text to level 1, and it returns early on a null or empty value. I will take that helper out of the anonymous namespace, give it a _parseblk* signature, declare it in corvane_exchange.h, and call it from the exchange too. That keeps a single definition of the mapping instead of copying it into the builtin action.

The real action routine goes next to the other ss_ar_* builtins. It stores the word through ss_validate_and_copy_name into pb->state->fenn_flags, then applies the level straight away. Presumably ss_validate_and_copy_name reports bad names itself, but I need to check that. I also need to check whether it sets fenn_flags when validation fails, because the level is still applied afterwards. The stub comes out of the placeholder file, and its header comment has to stop naming FENN_FLAGS. Tests should pin down that "111" gives level 2, that other text gives level 1, that empty text leaves the level unchanged, and that a later exchange applies the same level.